The Xbox gamepad test checks the hat only at full deflection, pushed all the way up. Nothing pins where a d-pad direction starts to count. A small change to the comparison could slip through unnoticed, so the boundary at half deflection should be covered.

The existing Xbox test moves axis 3, component 1, to -1.0 and expects DpadUp to be pressed. That proves the hat arrives as an axis pair, but it says nothing about the threshold. The rule I want is that exactly half way, 0.5, is not yet a press, and anything past it is. Whether the code uses a strict or inclusive comparison there probably still needs a look. A test that only uses full deflection cannot tell the two apart.

I am adding the check to the existing test rather than writing a new one, in line with the consolidation going on in the other test files. It moves component 0 to 0.5 and expects DpadRight not held, then to 0.51 and expects it held. I use held rather than pressed because the question is whether the direction counts at all, not whether it is a fresh edge. The vertical component stays at -1, so up is still down during this check, but that does not affect the right check.